The read tests check that invalid-parameter failures leave the caller's size and buffer alone, but the released-block case is a separate test that never checks the buffer, and it starts from a different size. A no-block failure should be held to the same rule, and these overlapping tests should become one.

Today FailuresWriteNothing calls DvpGetTagDataSize and DvpGetTagData with null arguments and then expects size to be 8 and the buffer to be all 0xEE. ReleaseLeavesNoBlock calls DvpReleaseTagData twice, then checks that both getters return PROPTAG_ERR_NO_BLOCK with a fresh size of 9 and a fresh buffer. That second test only checks size afterwards, so nothing pins down that a NO_BLOCK failure leaves the buffer untouched.

Instead of adding a buffer check to the second test, I am folding it into the first. After the invalid-parameter calls I release twice, which also shows that a second release is harmless. Then I make the NO_BLOCK calls with the same size and buffer, and only at the end check that size is still 8 and the buffer still all 0xEE. One final check then covers every failure path. It does rely on the fixture having a block in place first, which is probably how the invalid-parameter calls already run.